A document's salesperson (业务员) is lost on its way through the database. It is not written when a document head is saved, and it is not read back when a document is loaded. Documents that record a salesperson should keep it through a save and a reload, just like the operator and the advance payment.

Today headFields builds the column/value pairs for a document head: number, date, time, 操作员, 预发生款, and the approval date/time pair when a kind has its own approval date column. headFrom reads the same columns back into a DocumentHead. The head struct probably already has, or is gaining, a salesman member. Neither direction maps it to the 业务员 column, so a value set in a window never persists, and a loaded document always comes back with an empty salesman. I want to add 业务员 to both functions, symmetric with 操作员, so that round-tripping works.

headFields uses one field list for every kind. I still need to check that every head table has a 业务员 column, or that writing to a missing column is tolerated. On the read side, valueOf on a record without the column presumably yields an empty value, and the salesman then comes back blank. A test should save a head with a salesman, reload it, and assert the value survives, and also cover a kind whose table lacks the column.